Several dialogs each build length-limited text boxes their own way. Some make a named line edit and then set its maximum length, and others use a private box helper. The logic is duplicated and can drift. The payee dialog's text box should be built the same shared way as in the other dialogs, keeping its character limit and minimum width.

Right now PayeeDialog creates txtPayee with makeNamed<QLineEdit> and then calls setMaxLength(kNameLength). The company and customer dialogs repeat that same two-step pattern inside local box helpers, and the account and order-number dialogs repeat it inline. I am moving it into one shared core/ui helper, makeLimitedBox, which takes a name, a parent and a length. The payee dialog then includes DialogControls.h and makes a single call. I prefer this to copying yet another local box function. The customer dialog's digit box is also being moved into shared code, and a single builder gives every dialog the same behavior.

The minimum-width call on txtPayee does not change and still runs after construction. It only works if makeLimitedBox returns a QLineEdit* with this as its parent, and that still needs a check. A test should confirm that txtPayee keeps the object name "txtPayee", has maxLength equal to kNameLength, and keeps its minimum width of 20 'M' widths.